The CLAP entry's init and deinit do nothing today. The factory mutex therefore lives on until the library is unloaded and is lost with the library's data at dlclose. Make a host's final deinit release it, and let a later init bring the factory back to a working state. Hosts may call init and deinit more than once, as long as the calls balance.

Right now clap_entry_init just returns true and clap_entry_deinit is empty. Nothing ever tears down g_factoryMutex. CLAP allows a host to call init and deinit several times as long as they balance, so only the final deinit may release the mutex. I'll keep an atomic counter. Init increments it. Deinit decrements it through a compare-exchange loop that never goes below zero, so a stray extra deinit does nothing. It calls g_factoryMutex.destroy() only when the value it replaced was 1. The comment I'm adding says the next use after a fresh init recreates the mutex, and I should confirm that in its implementation. The descriptors are plain static storage, so I leave them alone.

Destroying on every deinit would break nested hosts, and destroying in a static destructor would come too late and in the wrong order. Tests should cover these cases: balanced double init and deinit; unbalanced deinit; a factory query after re-init.